The game-core tests are getting a cleanup pass, and the game setup tests have two conditional assertions written as one-line `if` statements with no braces. With the googletest macros this reads ambiguously, risks dangling-else warnings, and breaks the brace style used elsewhere. Both should be braced so the suite builds cleanly and reads consistently, while checking exactly what it checks today.

The `GameSetup` tests put an assertion straight under an `if` in two places. One is `if (level == 7) EXPECT_EQ(front.message_text, "LEVEL 07")` in the level loop. The other is `if (i > 0) EXPECT_TRUE(apart(base, palette[i - 1].base, 0.4))` in the palette test. The googletest `EXPECT_*` macros expand to their own statement forms, probably including if/else. Nesting one under a bare `if` is what compilers warn about as an ambiguous else, and style checks flag it too. Putting braces around each body settles it with no change in meaning.

I could fold each condition into the assertion instead, for example `EXPECT_TRUE(i == 0 || apart(...))`. That would make the failure messages less clear, so braces are better. The `for (size_t j ...)` loop with an unbraced `EXPECT_TRUE` has no `if` around its body, so the dangling-else concern does not apply there and I leave it as it is. Nothing the tests check changes. The "LEVEL 07" message is still checked only at level 7. The stricter 0.4 distance is still checked only against the previous colour, for entries after the first. The later "LEVEL 12" check and the sound-play count stay as they are.